Writing a row of a voxel array into a tile that holds no data yet is slow: the row writer looks the tile up again on every voxel. It should look again only when some job may have allocated the tile, and never miss that job's writes.

Today the row writer's guard is `tileX != myTileX || !myValues`, so while `tileRow` keeps returning null for an unallocated tile, every voxel write calls `tileRow` again. Caching "this tile is empty" for good would be wrong, because another job can win the `compare_exchange_strong` in the slot and write this voxel. A version number per tile would cost memory and a second lookup. I'm choosing one array-wide atomic count of tiles allocated instead. Only the CAS winner bumps it, after publishing the slot, with acq_rel.

The writer records `tilesMade()` before it calls `tileRow`. It looks again only when it holds null and the count has moved. If a tile is published after that read, its later increment changes the count, so the writer cannot miss it. If the writer sees the new count, the acquire load also makes the slot visible. Unsigned wraparound is harmless. I still need to check whether clearing the array touches the count.

A test should pin down that a writer which found a tile empty sees another job's later allocation and its writes.